The DALI access dialog, like our other dialogs, builds its whole set of child widgets (title panel, tables, buttons) as soon as it is constructed, even if the user never opens it. With several such dialogs created up front, startup pays for many windows that may never appear. I want this dialog to create its controls only the first time it is actually shown. Until then it should cost almost nothing, but it must still carry its translated window title, and switching languages beforehand must keep working. Once shown, it should look and behave exactly as it does today.

Today the TFDALI_Access constructor derives straight from QDialog. After setting the window look, flags, modality and fixed size, it goes on to create the TitlePanel, take L_SW_Code from it and build the rest of the widgets. So every instance pays for every widget at construction. Set_Lang sets the window title from message 600 and then writes into L_SW_Desc, Btn_OK, Btn_Cancel and the other controls, so it assumes they exist. FormShow, which showEvent calls for non-spontaneous shows, fingerprints File_DALI_Access and File_DALI2_Access and fills the dialog.

The other dialogs (TFNew_Project, TFSoftOptions, TFHistory, TFBoot) are moving onto a shared build-on-show base, so I'll do the same here rather than invent a local lazy scheme. I'll use BuiltOnShowDialog as the base class. The constructor keeps only the window setup and calls Set_Lang. Everything from the title panel onward moves into a Create_Controls override, and FormShow calls Build_Controls before it touches anything, which is probably a no-op after the first time. Set_Lang has to cope with running before the build: it sets the title and then returns early when Has_Controls is false. The control texts are then filled once the controls exist, probably by the base calling Set_Lang again after Create_Controls; I still need to check that. showEvent and the keyPressEvent default branch must forward to the new base instead of QDialog, so its own handling still runs.

The edge cases are public methods that might reach the controls before any show. TFBoot guards Send_Ping and Btn_UpdateClick, and TFHistory guards Btn_RestoreClick. I need to check whether anything in this dialog besides FormShow can run before it is shown, and add the same guard there. A test should pin down four things: a freshly constructed dialog has no child controls but already has its title; a language switch before showing does not crash and updates the title; after the first show the controls exist with translated texts and the fingerprints are taken; and a second show does not create the controls again.